The main window ignores the "Esc key / one double-click" option: Esc does nothing, and a double-click only steps through the sizes. Users want one keystroke or double-click to open the full view. Separately, the class combos and attribute page should follow the layer chosen in the layer combo.

Right now Form_DblClick only calls pr_subCycleSize, and the form has no key handling at all. The class combos are reset to the two fixed entries, "(ALL)" and "(指定しない)", and nothing ties them to CboLayer. To fix the view, I will add a keyPressEvent override that forwards to a Form_KeyDown(int keyCode) handler. This follows the pattern already used by mouseDoubleClickEvent and Form_DblClick. I will also pull the full view, height 4890 with its frames, into its own pr_subFullView so Esc and the double-click share one path instead of looping through pr_subCycleSize. The double-click shortcut applies only when gEscAllView is set and Height() is below kFullHeight. At full height it keeps cycling as before. With the option off, Esc should probably do nothing.

For the layer link, I am declaring pr_subSetClassFromLayer and pr_subChange_AttributeCbo on the form. The class work is handed to the lists code through the new clsUniqueCombo members on Program. The attribute one starts as an empty stub. Tests should cover four cases: Esc with the option set reaches full height; a double-click below full height with the option set does the same; a double-click at full height still cycles; and changing CboLayer refills the class combos.